Several output test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies are identical and can drift apart. The tests should share one definition so the helpers stay consistent and new tests don't have to copy them again.

Right now this test file defines readAll, which opens a QFile read-only and returns its contents or an empty QByteArray. It also defines writeBytes, which opens write-only and reports whether every byte was written. Both sit in an anonymous namespace. The workbook-writing test has the same two functions word for word, and the form-level test has its own readAll. I'd rather not keep three copies, so I'm moving them into a shared test header next to file_size_limit.h and including that header in each file. Behaviour has to stay exactly as it is now: an empty array on open failure, and false on a short write or an open failure.

Whether each file can call the helpers unqualified depends on how the header scopes them. The workbook test adds using namespace tesvaron::test for this. Here, FileSizeLimit and the fakes are probably already reached through a using-declaration or namespace, but that still needs a check. Since the existing tests are the only users, they should compile and pass unchanged.